Before Export All, there is no way to see which values in the sheet differ from what the game's files hold. Export All just writes everything. If another program changes the game's files after Varnisk reads them, those edits are overwritten without any word.

What is wanted:

- The main window shows that there are pending changes, and can open a list of them that stays current while the user edits.
- The user is told once when values have changed on disk underneath the sheet.
- Export All asks before overwriting such values.
- The command-line driver gains a `changes [FILE]` command that prints the same information as JSON, so scripts and tests can check it.

Today `Editor` builds the field sheet, the main frame, the credits window and the save window, then wires them. `dispatch` runs an operation between `history.operationStarted()` and `history.operationEnded()` and returns whether it succeeded. Nothing in the editor records which sheet values no longer match the game's files. The export plan writes whole executable blocks and the tyre patches unconditionally, and the brand string whenever the version has an offset for it. It has no notion of rows the user could review.

The need is a per-value comparison between the sheet and the files, kept current as the user edits. I give `Editor` a `pending` tracker and attach it once at construction. I route `main.onWatchedChange` into `pending.controlChanged`, so a change to a watched control is reported as it happens. I also want to avoid recomputing on every keystroke. So after each dispatched operation `afterOperation` calls `pending.takeDirty()`, and refreshes the list only when `changesForm` is visible. Because `dispatch` always calls it after `operationEnded`, a failed operation is also reconciled. A new button on the main frame shows the count, refreshed through `pending.onCountChanged`. `formResize` now places that button next to the existing layout call.

The list and later prompts need a readable name for a control. `describe` uses a button's caption when it has one. On the main form it uses the label of the game value behind the control, falling back to the control's name. On other forms it uses the form's class name, a dot and the control name. I prefer this to exposing raw control names, which mean little to a user.

For files edited by another program, `checkGameFiles` asks `pending.changedOnDisk()` and keeps the result in `lastDiskCheck`. If a file cannot be read it returns quietly, since Export All already reports that error. The awkward edge is repetition: the same outside edit would otherwise trigger the same message on every check. So I remember each value index together with the bytes found on disk in `toldOnDisk_`. Only pairs not seen before are reported. If the file changes again to different bytes, that is new and is told again. The message lists file, value, the read, disk and sheet values, and says Export All will ask first. When exactly this check runs still needs a look, probably on activation and before export.

Elsewhere, the export plan must build from rows and write only differing bytes. `QtUi` needs a multi-answer `ask` for the overwrite question. The JSON dump marks modified controls, and the CLI gains `changes [FILE]`. Tests should pin down several things:

- An edit shows up as a row.
- Reverting the edit removes the row.
- The count and the list follow undo.
- A single outside edit produces exactly one message across repeated checks.
- A second, different outside edit produces another message.
- An unreadable file produces no message from this check.